Clicking once in the file list can show that file more than once, and a click on a row's tick box can show the row when it should only tick it. The list's preset column widths were designed for a small font, so with a larger list font the columns come out cramped. A click should show its row exactly once, a click on the box should only tick it, and the columns should fit the list's actual font.

Today one click is a press and a release, and probably both paths can end up calling showCurrentFile for the same row. Nothing records that the press already handled it, so the row can be shown, and written to the status bar, a second time. A click on the FullFilename box goes down the same path. My plan is a flag, shownByPress_, set when the press shows its row, so the release or click handler skips showing it again. A click on the box column only toggles the tick. A click on the row that is already current still has to show it again, because users click it to refresh the view. I prefer the flag to disconnecting one of the signals, because both still matter when the user drags or uses the keyboard.

The widths are in twips. I need a fitDesignWidths that scales the design widths to the list's font and never goes below the design. applyStartWidths and the presets use it, and setMenuTick handles the preset ticks. The header's connectAll is getting too big, so I am splitting it into connectControls, connectPanel and joinHost, with the definitions spread across the frm_files*.cpp files. The tests need to check several things. Each kind of click gives exactly one show, or none for a box click, with the count taken from both showCurrentFile and the status entries. The preset widths should be at least the design width and no longer pinned to an exact number.